The MIDI export round-trip test checks only that the exported bytes can be parsed back in memory. It never exercises the path users actually take, where a song is exported to a .mid file on disk and later imported from that file. The test should cover that file-based round trip.

Right now `ImportReadsBackWhatWasWritten` builds the bytes with `buildStandardMidiFile` and hands them straight to `importMidiBytes` as a string. That proves the encoder and the parser agree with each other. It skips everything between them, such as writing the file, opening it, reading it as binary, and any path handling inside `importMidiFile`. A regression there, for example a text-mode read that mangles bytes, would go unnoticed. I want the test to write the bytes to a real file and import through `importMidiFile`.

I'll create a `tests::TemporaryDirectory` so the file is isolated and cleaned up, write "song.mid" into it with `tests::writeTestFile`, and import from `folder / "song.mid"`. I need to confirm that `writeTestFile` writes raw bytes unchanged, since MIDI data contains arbitrary byte values. The assertions stay the same: two tracks, and the first one is named "Keys". If the file path loses or alters data, those assertions will catch it.